When the command line streams a picture through the row route (for example rotating and writing as it goes), TIFF and PNG output cannot take part. Only formats like PPM/PGM/PBM and JPEG can be written row by row, so saving a .tif or .png means falling back to building the whole picture in memory first. TIFF and PNG should be writable from rows too, honouring the same parameters (TIFF compression such as LZW or G4, PNG compression level). The bytes should be identical to what the whole-picture route writes, so large pictures can be saved to these common formats without holding them whole.

Today writeTiff takes a whole TImageBuffer. It reads width(), height(), format() and hasAlpha() from it, asks for scanline(y) for bilevel rows, calls rowToBgr(image, y, …) for colour rows, and takes alpha rows from image.alphaChannel(). Each row is touched in order, y0 upward strip by strip, and nothing is revisited. So the writer never needed random access; it only needs the layout and one row at a time. That makes it a good fit for a RowSource, which gives layout() and row(y) and may overwrite its buffer on each call, the way a decoder does.

The plan is to move the body into a function over a RowSource plus an optional RowSource for alpha. Emptiness becomes a check on layout width and height, where the old code checked image.empty(). Alpha becomes "an alpha source was given". Bilevel is still Bw1 without alpha. For colour rows I switch to the rowToBgr overload that takes raw bytes, width, format and palette, since there is no image to hand it. The local `rows` count per strip would clash with the new parameter name, so I rename it stripRows. Because a RowSource may reuse one buffer, I fetch src once per row and use it before asking for the next row. The alpha row is fetched after the colour row has already been converted into bgr, so a shared buffer between the two sources would still not be read stale. In practice they are separate objects anyway.

I keep the two-source worker in an anonymous namespace. The public writeTiffRows takes one source and no alpha, matching the header comment "no alpha channel". The codec table probably feeds the row route only pictures without alpha, so that route needs no alpha. writeTiff then wraps the buffer in PictureRows, and the alpha buffer too when there is one, and calls the worker. That leaves one encoder, so the whole-picture and row paths cannot drift apart. The other option was to keep writeTiff as it is and write a second loop for rows. That would duplicate the strip, predictor and LZW logic, so I do not take it.

PNG gets the same treatment: encode takes RowSource and an optional alpha source, and a writePngRows sets up the libpng state. Both header files gain the row entry points, and the codec table entries for PNG and TIFF fill the row-writer slot with writeTiffRows and writePngRows, with nullptr in the slot before it.

Edge cases include widths that are not a multiple of 8 for bilevel rows, where the last byte is masked. Strip boundaries where h is not a multiple of rps also matter, and stripRows still handles them with min(rps, h - y0). The LZW predictor has to run over exactly stripRows rows. Palette formats go through rowToBgr with the layout's palette, so that palette must live as long as the write.

For tests, the rotate tests already define OneRowAtATime. It checks that rows are asked for in order and hands out a buffer that each call overwrites. I move it into a shared test-support header so codec tests can use it. The CLI row-route test should add .tif and .png outputs, plus steps with tiff.compression=lzw, tiff.compression=g4 and png.compression=1. Each case should check that the row route writes the same bytes as the picture route for ppm, jpg and pbm inputs. The pbm inputs reach the bilevel and G4 paths.